The test sources no longer match the project's formatting rules. Running the formatter over the tree produces changes in many files: over-long lines, packed initializer lists, one-line function bodies, misaligned trailing comments, include order and the indentation inside extern "C" blocks. A formatting check therefore fails, and every later edit carries unrelated whitespace noise. The sources should be brought into line with the formatter exactly as it runs now, with no change in behaviour, so that later diffs show only real edits.

In the shaper processor tests, a few lines break the current formatting rules. The compensation line in referenceSection, which is a pow of a negated min over the absolute autoGainDb and gainDb, is too long. So is the memcmp assertion in the switched-off pass-through test. The Case table in CompensationTakesBackPlainGainUpToTheLimit is bin-packed across two lines with hand-aligned padding, and the formatter now wants one entry per line. None of this is a logic problem. The file was formatted under older settings, or by hand, and it has drifted from what the formatter produces today.

I will run the formatter over the whole tree instead of editing lines by hand, because hand edits always miss something and the check would stay red. The same run touches the fast-path reference tests, the ShaperSettings comments, the dial tests (short getter functions get expanded and the includes reordered), the plugin processor tests and the allocation hooks' extern "C" block. Reordering includes could in principle expose a header that relies on an earlier include. I will look at the DialE test, where the plugin header now follows the widget header, to make sure it still compiles.

Nothing semantic should change. The expected values 0, -4, -6 and -10 in the compensation cases stay the same, the memcmp byte counts stay the same, and the streamed failure messages are only re-wrapped. The test for this work is that the whole suite builds and passes unchanged, and that a second formatter run leaves the tree untouched.